Minifying a style attribute whose value holds a quoted string with a raw line break turns that break into a space. In CSS a line break ends the string, so that space joins it to what follows. This changes what the browser parses. Line breaks inside such strings should survive minification.

ReduceStyles runs style attribute values through a THTMLOptimizer with RemoveWhitespaces and MergeLine both on. MergeLine folds everything onto one line, which is fine for ordinary whitespace. Inside a CSS string, though, an unescaped newline is not whitespace in the usual sense. It ends the string as a bad string, and the parser picks up again after it. Turning it into a space keeps the string open over text that was not part of it before. So I am turning MergeLine off and leaving RemoveWhitespaces on, and I am replacing the old "on one line" comment with one that explains why breaks stay. I prefer that to special-casing strings in the styler, because keeping every break is simple and the byte cost is negligible.

I still need to check that with MergeLine off, breaks outside strings are still handled acceptably, since they now survive too. The test should pin the case `a: 'b\nc'` reducing to `a:'b\nc'`: the space after the colon goes and the newline stays.